On Windows, `--check` is refused with "--check is not available on Windows", so users there have no way to see what a data file would leave unplaced in its template without starting Word. The check only reads the template with the embedded engine, so nothing about it needs Word or COM. The wanted outcome is that `--check` works on Windows as it does on the console. The report and verdict should go to standard output, and a failure should go to standard error. When the program is started from Explorer with no console, the text should appear in a window instead.

Today the Windows front throws a UsageError as soon as `options.check` is set, so the user only sees the "see --help" error box. The console front has its own `Check` function. That function refuses the trace and writer engines, runs `Word1Click` against a `CheckWord`, and prints the findings and the verdict. To avoid writing that logic a second time, I am moving it into a shared `RunCheck` that returns a `CheckResult` with status, failure and report lines. The verdict becomes the last report line, and the status is worked out before the verdict is appended, so `kExitCheckFound` still depends on the findings alone. `RunCheck` takes the data code page and the file-name code page as separate arguments. The console passes `FileNameCodePage()`, and Windows passes its ANSI `codePage` for both.

In `RunWindowsFront`, I stop building a backend when `options.check` is set, because `MakeBackend` would probably reach for Word. The check branch goes after help/version and before the COM apartment test, since the check needs no COM. The new `RunCheckFront` joins the report lines. On failure it replaces the report with the application title, a colon and the failure message. If `HasStandardOutput()` is true, the report goes to cout, or the failure to cerr. Otherwise it calls `ShowReportWindow`, because an Explorer start has nowhere to print and a message box may be a poor fit for a long list of findings.

Tests should pin down these cases. A run with `--engine=writer` or `--trace` still exits with `kExitUsage`. A clean template gives `kExitFilled` with only the verdict line. Unplaced values give `kExitCheckFound`. A missing template or a bad data file passes its status through. On Windows, check is accepted and does not touch COM.